The supervisor thread waiting on the key queue for an operator key can only give up at its deadline. Nothing lets another thread end that wait early. The main thread needs to rouse the supervisor right away, without polling or sleeping out the timeout, so that it reacts promptly.

KeyQueue::wait_pop blocks on arrived_ until the deadline passes or a key is there for the reader that owns the queue. The only thing that notifies the condition variable early is a key arriving for that reader. The main thread's host is moving away from short polling slices toward sleeping until woken, and the supervisor is starting to wait on keys instead of polling try_pop. So another thread needs a way to end the supervisor's wait on its own. Calling notify_all alone would not do it: the predicate stays false and the wait just goes back to sleep.

I'm adding a woken_ flag, set under the mutex and included in the predicate. wait_pop clears it after waking, which makes it a one-shot wake. If no wait is under way, the flag stays set, so the next wait_pop returns at once and no wake is lost. The flag is cleared even when a key ended the wait, so a wake that races a key is used up by that wait. A woken wait_pop still returns whatever pop_locked gives for the reader, possibly nothing. Tests should cover three cases: a wake during a wait, a wake before the wait, and a wake not affecting the wait that follows.